When the troubleshooting-routes workbook can't be opened, or one of its sheets can't be read, the user gets a bare "Error " message box with no caption. The read is also treated as successful. A damaged value in a cell is refused with nothing shown except a note in the log pane. The other workbook imports (the trend list and the ASU access list) already tell a missing file and a malformed file with proper wording under the caller's caption. The troubleshooting import should report its refusals the same way, so users see one consistent message for every import.

Today each import in this file decides for itself which outcomes it tells the user about. importDostupASUWorkbook switches over all three ConsoleWorkbookRead values. importTrendListWorkbook shows the format error inside its BadFormat branch and the missing-file error separately. importTroublWorkbook only checks for NotFound. On its side, ImportTroublShutingExcel pops its own "Error " through dialogs().showMessage when the workbook fails to open or a block fails to read, and then returns Read. The caller therefore has no way of knowing the import was refused. A damaged cell gives no dialog at all.

I'll make ImportTroublShutingExcel return BadFormat in both failure paths and drop its own message. The log pane still carries the reason through logUnreadWorkbook. Then I'll pull the switch out of importDostupASUWorkbook into a small tellImport helper that all three imports call. That way a refusal is worded and captioned identically everywhere, and a future import can't forget a case. For the trend list, the helper runs first. The BadFormat branch keeps clearing DMassTrend_type and returning early, and NotFound still falls through to AddMassTend as before. Only the message moves, not the control flow. I'm choosing one shared helper over patching the NotFound check in importTroublWorkbook, because that patch would keep three divergent copies of the same decision.

Tests need to change. The unreadable-workbook test should expect a single record whose text is workbookFormatText() and whose caption is the caller's caption, not a showMessage reading "Error ". The damaged-value test should expect exactly one such format message after clearing the recorded dialogs, with the routes left untouched and the cell still named in the log. The damaged-value case probably depends on how the reader reports cell damage upstream, so I should confirm that path actually reaches BadFormat.